When a single channel's read of an observation file fails, for example because a value such as moon_pix_num or dc_obs_imgt lies beyond an int's range, the reported lines do not name the file. Other failures do. These failures should name the file too, so a user can tell which file to fix.

SELA_INPUT_READ_OBS_CHANNEL builds its NcSteps from the routine name and the failure sink only. The steps of a channel's own reads therefore carry no path, and nothing they report can say which file failed. The tests record this as a special case. The MoonPixNumOutOfRange and DcImagettePixelOutOfRange FailCases pass nullptr, {} and "" explicitly, under a comment that no line names the file. I will hand pstFile->cPath to the NcSteps there, so channel reads know their file like the other steps probably already do. I prefer this over appending the path at each call site in ReadObsChannel, which would be easy to miss for a new variable.

Once every step knows its path, the name FileFailed on NcSteps no longer says what sets it apart, which is the added reason text. I will rename it to FailedWithReason and update its callers, VarFormFailed and EncodedFailed. I will check whether other callers exist.

In the tests, the two out-of-range cases drop their trailing overrides and fall back to the FailCase defaults, which probably expect the path line. The tests should show that the NC_ERANGE message for each channel is followed by the file name, and that failing one channel still leaves the others readable.